The screenshot program for Korvex renders the main window on each front-panel screen, the menus, the status-bit windows, the capture and replay views and the CommPort dialog. It renders none of the tool windows. Nobody can look at the Tools menu, communication diagnostics, pattern scan, line-of-sight pointing, the N7 tool, burn-in or the "Find All local QVRs" window without a real unit and a display. I want each of these rendered at work against the simulated unit, with the same output on every run. The discovery request must stay on this machine and never reach the network.

The screenshot program builds a KorvexSession over a simulated unit that runs in virtual time, with settings kept in memory and a scripted prompter. Through the Shots helper it steps the MainWindow through screens, menus, the capture window and replay, then closes the link. The main window never gets the Tools menu, so no tool window exists to photograph. The real program now makes a KorvexTools beside FrontPanelLogic, before the window, and hangs a ToolMenus on the window. The screenshot program has to build the same two pieces the same way, or the pictures will not match what users see.

I'll write a single function, saveToolWindows, and call it after the replay block and before the link is closed, while the simulated unit is still talking. Where I can, each window gets fed through the tools' own models rather than by poking widgets. For diagnostics I enter "?x" and then show the health view. For the scan I set the rates, start AzimuthUp and run a few virtual seconds. For burn-in I set the interval and start it, run long enough to fill the display, and stop it afterwards so nothing carries into later shots. LOS reads its boxes from losInputs when the window is shown, so I hide and show it again after setting the inputs and then click Calculate. N7 reacts to Return in its value box, so I send it a real key event. The Tools menu is popped up under its menu-bar entry and saved with the menu passed to the shot, as the other menus are.

Discovery is the awkward one, because it is real UDP. The window sends to an address that it normally broadcasts to. ToolMenus takes that address, and I pass 127.0.0.1. I also set QVR_LOOPBACK_ONLY before the QApplication exists, so the datagram seam refuses any address that is not loopback. If the address ever slips, the request fails instead of going onto a network. The quillan screenshot program needs the same variable for its own find window. Under QVR_HAVE_SIM I start a DiscoveryResponder on an ephemeral port that answers twice, and point the discovery's port and address texts at it. These datagrams run in real time, not virtual time, so I can't use shots.run. I pump events until the list holds two entries or a 2-second QDeadlineTimer runs out. Without the sim build this shot is simply skipped.

Closing the data log has its own trap. Its closing parameter dump talks to the unit, and the tools would then start while the log was still busy. I'll run 10 virtual seconds after closeLog so the dump can finish first. Each tool window is hidden after its shot, so the later link-closed pictures stay clean. The header comment needs to list the new pictures and say that discovery stays on loopback.

For checks: every run should produce the seven new PNGs with identical contents. The exception is probably the discovery picture, whose reply contents depend on the responder. Its list should show two units. A build without the sim should still finish with the other shots. Most importantly, with QVR_LOOPBACK_ONLY set, a discovery call to any address other than loopback should be refused. A test should pin that refusal down directly.